Cancelling a dossier PDF export right as the last page is written still leaves finished PDF files behind. A cancel should mean nothing is left at the target paths, whenever it comes before the files are finalised, so a user who stops the export is never left with output they did not want. Also remove a leftover helper that formats inspection results and is no longer used.

In WriteDossierPdf, after the page loop, the code reports "Writing pages" with total of total through options.progress. It then goes straight on to close each temp file and put it at its path in plan.parts. Any cancel checks sit earlier, so a cancel that arrives with the last page, or in answer to that final progress call, is never seen and the parts are finalised anyway. I will check options.cancelled once more after the final progress call and before the loop that closes the temps. If it is set, I set result.cancelled, set result.error to "cancelled" and return early. That should match how an earlier cancel ends, and I still need to confirm it. I also need to confirm that returning there discards the temps rather than leaving partial files. Checking after the progress call, not before it, catches a cancel set by the progress handler itself.

A test should give a cancelled callback that turns true only once progress reports total of total. It should then expect result.cancelled and no file at any part path. InspectionsText is probably no longer called in this file, so I will drop it and check that nothing else uses it.